Low-level descriptor I/O is written again in each place that needs it. The text bit reader has its own read loop that retries on EINTR, and the text writer has its own write loop. The new audio output path needs the same behaviour. There should be one shared place for retrying reads and full writes, so that every reader and writer handles interruptions the same way.

Today text_bit_reader::refill calls ::read directly on fd_, and when the call returns a negative count with errno equal to EINTR it loops again. On any other negative result it saves errno into errno_ and marks the input as ending in a read error. The text sample writer has its own write_all, which likewise skips EINTR and returns errno. The audio writer's custom sink callbacks now need write_all too, so I am moving these helpers into a shared fd_io header. The reader will call read_some, which probably retries EINTR itself, so the EINTR check in refill goes away.

The behaviour has to stay the same. A positive count refills the cursor. A negative count must leave errno as the failing call set it, so that errno_ records it. Zero should still lead into the end-of-input path. I still need to check that read_some keeps errno intact and never hands back EINTR. The unistd include can then leave this file. A test should feed a reader from a pipe, interrupt it with a signal, and check that reading continues and that a real error still reports read_error.